The fuzz harness for the LZW decoder still includes the command-line program's "messages.h" and uses the program's finding descriptions in its failure messages. This ties a library test to the CLI's wording and build. The harness should depend only on the decoder library and the reference decoder. It should still report a finding's kind and numbers readably when the library and the reference disagree. It should also decode through the library's current entry point, lzwDecode, in step with the other tests and benchmarks that move to it.

Today `text` turns an optional `DecoderFinding` into a string with `meldrix::cli::describeDecoderFinding`, or "no finding\n" when there is none. `decodeAsTheReferenceDoes` calls `LzwDecoder::decode`. The first pulls "messages.h" into the fuzzer, and the second needs the `using meldrix::LzwDecoder` line. The unit tests beside it are also dropping console-text comparisons and comparing findings field by field with `testing::sameFinding`. So the fuzzer's remaining use of the CLI header exists only for message text, and it can go.

I'll have `text` format the finding itself. For no finding it returns "no finding", without the old trailing newline. A broken chain becomes "a broken chain". An invalid code becomes "invalid code %X at offset %" PRIu64 ", next %X", built with `snprintf` into a 96-byte buffer. That needs `<cstdio>`, and `<cinttypes>` is already included. I could build the string with `std::to_string` like the unit test's `shown`. But hex for the codes matches how the format's codes are usually written, and snprintf keeps it to a single line. The buffer easily holds the fixed text plus two 32-bit hex values and a 64-bit decimal offset, and snprintf truncates in any case.

The broken-chain text leaves out its numbers on purpose. Agreement between library and reference is checked on the findings themselves, not on the text. The decode call switches to `meldrix::lzwDecode(stream, capacity)`, and the now-unused `LzwDecoder` alias goes. `checkSection`, `checkFinding` and the reference comparison keep their current logic. The harness should still build and run without linking anything from the CLI.